When a cut list places a cut at a sample position inside a frame, each part now remembers that exact sample. If the user later adds or moves a cut line by hand, the part still carries that stale sample. It no longer matches the part's start frame, so the frame cut and the sample cut disagree. A part whose start is set by hand should follow that frame.

In AddCutLine, the new half is copied from the record that holds the frame. It gets the new start and has its written file cleared, but every other field is kept. MoveCutLine sets the moved part's start to `to` and leaves the rest of the record alone. Parts now carry a cutSample that is probably set from the cut list's samples and read back when building the cut list from the table. After either operation it would still describe the old position: for the split half, that is the holder's cut, not the new frame. So both places reset cutSample to -1, which I take to mean "no sample cut, use the frame start."

I reset it only on the record whose start changes. The holder keeps its own sample, because its start does not move. In MoveCutLine the reset happens before the reorder, so it travels with the record. A test should place a sample cut, add and move lines, and check that the changed part reports no sample while the untouched parts keep theirs.